Resizing, rotating or converting a GIF keeps only the first frame of an animation and always maps colours onto the fixed web cube. Users want to be able to keep every frame (`--keep-animation`/`-a`) and to choose an adaptive palette per frame (`--gif-palette`/`-p`), so animated output survives intact and looks right.

`DisposalOf` reads a frame's disposal method from its graphic control extension, falling back to `kDisposeNone` when the frame has none. It currently sits in this file's anonymous namespace, so only `TPainterSurface` and its neighbours here can use it. Keeping animations means the code that walks frames and writes a multi-frame GIF probably has to know each frame's disposal method too, to build each frame's picture correctly before scaling or turning it. I could copy the one-line ternary into that code, but two copies of the null-check-plus-fallback rule could drift apart. So I move the function out of the anonymous namespace unchanged and declare it in the header beside the `kDispose*` constants, with a comment noting that a frame without a control block counts as none.

Nothing in its behaviour changes; it simply becomes visible outside this file. The CLI then gains the two options. Each still needs a look at how it is wired up, along with usage errors for a bad palette value or a stray argument such as `-a1`. A test should pin down three things: the output frame count with and without `-a`, whether the first pixel falls on the web cube under `cube` versus `adaptive`, and that help lists both options.